The example searches copy a field out of every record just to test a condition. They run through `ExampleRecords::fieldBytes`, while only the concrete `ExampleDatabase` can read text in place. The in-place read should be part of the records interface, so searches from the example pages avoid a copy per record.

Today `ExampleDatabase::readText` returns a `std::string_view` into the held file, but it is not part of `library::ExampleRecords`. So `findExamples` and `findRelatedExamples` call `fieldBytes`, which builds a `std::string` via `readField` on every record the search visits. The benchmark copies the related-examples loop by hand just to use `readText`. I'll move the in-place read into the interface as a pure virtual `fieldText` and make the database's version its override. I'm renaming it rather than adding a forwarder so there is one name for one meaning. The empty result for non-text fields and past the end stays.

Every caller has to change: the two search routines, the unit tests, the benchmark, and the consistency check in this file. The check compares the view against the copied value and must now call `fieldText`. Where a hit keeps the name, it has to copy it into a `gbk::Text`, because the view is only valid until the records close. Other `ExampleRecords` implementations, such as test fakes, probably need an override too and still need a look. Tests should pin down that a text field matches `readField`'s bytes, and that a non-text field and the past-the-end record give an empty view.